The row view now gets scroll bars and scrolls by wheel, arrows, track clicks and keys. But the buttons that sit on each row are child controls that do not follow their rows. After a scroll, a button can stay where its row used to be, show over a row that has left view, or move out of line with its column when columns wider than the view scroll sideways. A row that runs under a bar can also take a click meant for the bar. Each button should track its row and column by pixels, hide when its row is out of sight, and never block a bar.

The list view now works out its scroll state in one place. A scroller is laid out from the inner rect, the header height, the row count, the row height and, in report style, the summed column widths. Top index and horizontal offset are clamped through ScrollTo. ColumnLeft subtracts FScrollX, and VisibleRowCount comes from the scroller. The row view builds on this with a button per row, and its items expose Button() and DisplayRect(drLabel). The buttons are separate controls with their own bounds. A scroll that only invalidates and repaints moves the drawn rows but leaves the buttons where they were. My work is to keep every button's bounds equal to its row's label rect after any scroll, and visible exactly when that row shows at least in part.

I want the tests to drive every way a person scrolls, not to call SetTopIndex and check positions. The buttons should follow from any change to the scroll state, whatever caused it. The cases are one wheel notch down, which moves three rows because wheel lines are three. Next is a two-notch wheel with the pointer over a row's button, which must still reach the view and move six rows. A click on the down arrow moves one row, a click in the track below the thumb moves a page of fit rows, End goes to 30 minus fit, and End then Home goes back to zero. The arrow and track points are taken from the vertical bar's bounds, near its bottom end.

The visibility rule I pin down is i from top through top plus fit, inclusive. The row just past the whole rows is partly shown, so its button stays visible and is clipped, not hidden. Every visible button's BoundsRect must equal DisplayRect(drLabel) for its row. Equal rects alone could still hide a stale paint, so I also compare pixels. I take a shot before the scroll, and for each row shown whole both before and after, the button's area now must match the area top rows further down in the earlier shot, with no differing pixel. Rows that were partial or off view before are skipped, since there is nothing trustworthy to compare.

The horizontal case needs its own test. With the view narrowed to 180, thirty rows bring a vertical bar, and with it the columns no longer fit, so a horizontal bar appears. After SetScrollX(30) the first button's Left should be the frame of 2 minus 30, so the buttons move with their column through the same offset ColumnLeft uses.

The awkward edge is the partly shown last row, whose button reaches below the rows' room into the horizontal bar. If hit-testing finds the child first, a click on the bar presses the button and perhaps selects the row. So ControlAtPos at a point on the bar inside that button's rect must give nullptr. A click there, near the bar's left end, must scroll left by one line width and leave nothing selected. Clipping child hit-tests to the rows' room is simpler than resizing buttons to fit, and keeps their bounds equal to the label rect.

Besides the row view itself, the wheel over a child has to pass up to the view. Button placement must also run on resize and font change, since those go through ScrollTo too. The list box and list view pixel tests cover the bars themselves, so these tests stay on the buttons.